Each test fixture for a form window (the product card, the client card, the supply sheet) repeats the same set of by-name control lookups: edit, label, command, control and sometimes button. The duplication should go away, so that a fixture only has to say which window it holds and still gets short lookup calls.

Today ProductCardTest defines edit(), label(), command() and a control<T>() template inline. Each one forwards to the matching free helper in test:: and passes card.get(). ClientCard repeats this word for word, and SupplySheet does too against sheet.get(), with button() added. The only thing that differs between fixtures is the window, so the copies are pure boilerplate. They will probably drift as more forms get tests.

I'll put the lookups once in a CRTP base, ControlsOf<Fixture>, next to the free helpers. Each fixture derives from it and supplies window(). I'm choosing CRTP over a virtual hook because these are test fixtures and a static_cast to the fixture is enough. The base reaches window() through that cast, so window() goes in a public section of the fixture, which keeps it callable from outside the class. All three fixtures change the same way. ProductCardTest also gains button(), which is harmless. The existing TEST_F bodies should compile and pass unchanged, and that is the check that matters.